The portal's cloud data entry still opens a placeholder page instead of a real view of the user's cloud files. It should open the actual cloud data page, and the portal tests should verify that choosing that entry shows the right page.

Today PortalPages::pageFor returns a PlaceholderPage for PortalType::CloudData. The portal test that checks which widget appears for each portal type handles Share and Cloud specifically. Every other titled entry falls into a generic branch, so CloudData is only checked loosely. Once pageFor builds a CloudDataPage, that test should say so directly: when the shown type is CloudData, the content must cast to CloudDataPage. I add that branch next to the Cloud one and include the page's header.

PortalPage::showContent will also keep the cloud data page alive across navigation instead of deleting it. The test should probably still pass on a second visit, because the reused widget is the same type. Returning to home after visiting cloud data should also work, and the integration-style test elsewhere covers that. This unit test only pins down the page type, not the file list or pictures.